Several places compute the same float column-major matrix times the point (x, y, z, 1) with their own hand-written loops. The box-outside test in the clip-volume code is one of them. All of these should share one single-precision transform, so they cannot drift apart in summation order or precision.

Right now boxOutside builds each scaled corner p and fills a float c[4] with an inline loop, m[i]*p[0] + m[4+i]*p[1] + m[8+i]*p[2] + m[12+i]. It then compares the first three against c[3] with a small margin. The same expression is repeated in glTranslatef, in the WebGL sink's transform and in the glTF shape recorder. The shared header already has Mat4::transformPoint, but that works in double on Vec3 and drops w. So I am adding a float helper to math/mat4.h, transformPointSingle, that returns all four components. Each caller then includes that header and calls it instead of keeping a loop.

The sum order has to stay left to right in float, and nothing may be divided by w, so the margin test sees the same bits as before. The `beyond` counting stays as it is. A test should check that corners just inside and just outside the clip planes are classified as before, including cases with negative w.